SheetState is about to carry the whole body and star table and the constellation figure list. The test helper that builds 64 Hamburg states inside a lambda, on the stack, will then hold far too much there. The fixture has to keep working with the larger state.

Right now states() fills a local std::array of 64 SheetState values inside a lambda and returns it by value into a function-local static. With SkyTable and FigureList becoming members of SheetState, that temporary array, and any copy of it, lives on the stack. Sixty-four copies of a full star table is probably well beyond a normal thread's stack. So the array itself has to sit in static storage from the start, and the lambda should only write into it.

I'll make the array a plain function-local static, zero-initialised, and use a separate static bool initialised by a lambda that fills a[i] in place and returns true. Function-local statics still give thread-safe one-time setup. The cast to void keeps an unused-variable warning away. The array loses its const, but callers still receive a const reference. The fields I set and the instants spread over the year stay the same. I leave the sky tables empty here because these states never go through start-up. A short comment should say why the storage is static.